Date-time axes get the same tick spacing as plain numeric axes, so ticks land on fractions of a day such as 0.2 or 0.25 rather than on whole seconds, minutes, hours, days or weeks. Over months or years the ticks drift across month and year boundaries, because months and years vary in length. Tick steps on a date-time axis should follow clock and calendar units. Long ranges should put their ticks on the first of a month or on 1 January of round years, so the labels read as natural dates. Callers should be able to tell when the steps count months or years rather than days.

Today CalcTicks has only two ways to pick a step when it has no step count yet. Price-in-32nds labels go to CalcPrice32ndsIncrement, and everything else goes to CalcLinearIncrement. A date-time axis stores days since 30 December 1899, with the time of day as the fraction, so the linear picker chooses decimal multiples of a day. Those steps rarely match 1, 15 or 30 minutes, or 6 or 12 hours. For ranges of months or years no fixed day count can put ticks on month starts, because month lengths differ. When the style is iptfDateTime I want a separate increment routine, plus a way for the tick walk to step by calendar months or years.

For sub-day and day ranges a fixed increment is still correct. So the new routine searches groups of units: milliseconds, seconds, minutes and hours, each with the step sizes that read well for that unit. It takes the first step whose count of steps fits in n - 1, and it stores the increment back in days. Counting how many whole units the span holds needs care. I split the span into whole days and a rounded millisecond remainder, so floating error cannot add or drop a unit, and I cap the count at the int range. After the clock units come 1, 7 and 14 days. Then 1, 2, 3 and 6 months, judged by rough day lengths of 31, 61, 92 and 183. Then years in the 1, 2, 5 pattern over powers of ten.

For months and years I set FMonthMode or FYearMode, and the increment then counts months or years. Adding a fixed number of days would drift, so the walk calls calendar arithmetic instead. A civil-date conversion already exists, but it sits privately in the date-time formatting code. I move it into a shared detail namespace as DateOf, and I add the inverse along with WithDate and AddMonths. The formatter then calls DateOf, so both places use the same calendar. WithDate clamps a day past the month's end to that month's last day, so 31 January plus one month gives the end of February. It also keeps the time of day. Before the epoch the fraction counts away from zero, so it is kept with its sign handled.

The start point has to sit on a boundary. In month mode I round the month down to a multiple of the step, move to the first of that month, and step back one increment. In year mode I round the year down to a multiple of the step, step back that many years, and snap to 1 January. Minor ticks make no sense between uneven calendar steps, so I turn them off in these modes. The existing guard against a zero or non-finite increment does not cover calendar stepping. So I clamp FMin, cap FSpan at 36525 days, and force the increment to at least 1. That keeps the month and year loops finite and inside the dates the arithmetic handles. Both flags reset at the top of every CalcTicks, so one call cannot leak into the next.

The header needs the date struct and the detail declarations, the two flags, and public getters for the flags so callers can read the increment's unit.

Tests should cover three cases. Four hours with five labels should give one-hour majors exactly on the hour. A year and a half with seven labels should give three-month steps, with majors on the first of months that are multiples of three and no minors. Thirty years with four labels should give ten-year steps on 1 January of years ending in zero. Separate checks should pin the calendar helpers: a known date and weekday, the 31 January to end-of-February clamp with the time kept, going back 13 months across a year, and a date before the epoch.